The main window's menus are missing several commands. Workgroups and Member List exist, but neither can be reached from the menu bar. There is also no way to print or export the schedule report. Setup should carry both workgroup commands. Reports should end with a Schedule printout, and its Spreadsheet submenu should offer a Schedule workbook, so users can actually get to these features.

Right now aworkgrp and Action6 are built as actions but sit outside the menu bar, as the header comments say. The Reports menu only carries the attendance printouts and the existing spreadsheet exports. The schedule report needs its own printout action and its own spreadsheet action. setupReportCommands already wires report actions, so I'll create actschedule and expschedule there. I'll find the Reports menu by its "&Reports" caption and its spreadsheet submenu by "S&preadsheet", and append to each. That avoids rebuilding the menu construction. Putting the workgroup actions under Setup probably belongs in the menu-building code, and I still need to check where that is.

The window test should pin down the new layout. Setup (index 2) should contain "Workgroups" and "Member List". The last entry in Reports (index 3) should be "&Schedule". The last action in the second Reports entry's submenu should be expschedule, and actschedule should be enabled. The test reaches into submenus, so it needs QMenu included. The existing top-level caption check still holds.